Checking an IPS patch and applying it to the original are separate passes, and the apply step expects a whole patch that checks. I want one pass that gives both the check and the patched file, with a defective patch applied as far as it reads.

Today `check_ips` walks the patch and returns an `IpsSummary`, optionally handing each record to a callback. The function declared after it makes the patched file, but only from a whole IPS file that checks. A caller that needs both results must walk the patch twice, and it gets no output at all for a defective patch. I am adding `check_and_apply`, which returns an `AppliedIps` holding the summary and the result. It applies every record before the end marker in the same walk, and stops where a defective patch stops reading.

To keep the summary identical, the end-marker tail logic of `check_ips` is already moved into a shared helper, `check_after_end_marker`. That logic covers the trailing check block, records hidden behind the 0x454F46 offset, and ignored bytes. Because it now returns early from a void helper instead of `return s`, `check_ips` must still return the summary after calling it. Tests should check three things: the summary matches `check_ips`, a good patch gives the same output as the existing apply, and a defective patch gives the partial result.